Starting the program with a view file (.kvf) on the command line does nothing with it today, because only .bmd data files named there are opened. The named view should be restored at start-up, as it is when loaded from the menu, so that a double-clicked or scripted view comes up arranged as saved.

At step 12 of MDI::startUp, only commandline::filesToOpen is asked, and it keeps just the quoted .bmd arguments among the first two. A .kvf argument is dropped silently. I will factor the quoted-ending match into a shared helper and add viewsToOpen for ".kvf\"". It stays case-sensitive and limited to the first two arguments, like the .bmd rule. Startup then calls a new loadView shell hook with the first view only. It must run before the data files, because loading a view closes every window and would otherwise throw away the files just opened. The test should pin the mixed cases: .KVF is ignored, .bmd plus .kvf yields both, and a .kvf in third place is not picked up.

Restoring a view means putting device windows back at their saved slot numbers. OpenDeviceWindow always takes a fresh AllocDeviceSlot, so I split it. OpenDeviceWindowInSlot takes an index that is already claimed, and OpenDeviceWindow becomes a thin wrapper around it. Registry::claimDeviceSlot grows the tables with free slots up to the index and refuses a slot that is in use or out of range. When no window can be created, OpenDeviceWindowInSlot returns 0 and the slot is free again.